When the keyword-rules window is opened from the "Bases" menu, it lands on its client-file menu with no file chosen, so the user has to pick the firm again before typing a rule. It should open on the client file already chosen in the main window, with focus ready for the keyword.

Today `WndMain::OuvrirRegles` calls the factory's `OuvrirVentilations(this)`. It passes nothing about the file the user works on, so `WndVentilations` is built from the parent alone. The file chosen via `DossierChoisi()` is lost, and the window starts on `ChoixDossier`. `OuvrirCopieVentilations` already takes a `qint64 dossierId`, with 0 meaning none, so I follow the same form rather than having the window query the main window itself. I add a `dossierId` parameter through the abstract factory, the Qt factory, `FenetresRegles`, and the `WndVentilations` constructor, which probably needs a look to honour the id and move focus to the keyword field. When no file is chosen, the caller passes 0.

Every override and caller has to change: the fake factory, the inline test factory, the window test, and this screenshot helper. The screenshot still picks the firm in `ChoixDossier` itself, so here I just pass 0, keeping the "no file" opening. The fake factory records the id in `DossierVentilations`, which is -1 before any call. The menu test should pin down that the id equals Martin's, that the combo shows "SARL Martin", and that focus is in `ChampMotCle`.